When the test suite is built with ThreadSanitizer, the Wayland test (ProgramOnWayland) fails because of race reports that come from inside Qt's Wayland plug-in, not from our program. Those reports make thread-checked runs useless. The test should stay out of such builds, but its normal behaviour must not change.

Right now StartsNativelyShowsItsDirectionsAndEndsOnSigtermWithThePortRestored runs in every build. It only skips when weston or weston-screenshooter is not on the path. Under ThreadSanitizer, Qt's Wayland platform plug-in reads the compositor on a thread of its own. Qt itself is not built with the thread checker, so its locking is invisible to TSan, and TSan reports Qt's own synchronisation as races. Nothing on our side can fix that. Suppressions would have to track Qt internals, and rebuilding Qt instrumented is too heavy for this test.

I'll skip at compile time when __SANITIZE_THREAD__ is defined. The check goes before the weston check, so the skip reason names the sanitizer and not a missing tool. The program's own threads are still checked by the X and offscreen tests, so coverage of our own code probably holds. Clang may signal TSan through __has_feature and not this macro, so that case needs a look. No other change seems needed.